The Wayland screen source always reads the saved screen-cast token (the monitor the user chose to share) from the program's own config.ini location. Callers such as tests or embedding code cannot point it at other places, so they touch the real user config. The location should be configurable, falling back to the program's own.

Right now `prepareRecording` calls `programPlaces()` directly and passes the result to `readScreenCastToken` before starting the portal cast. This hard-wires the lookup to the process's real config directory. A test that drives the portal path, or any caller that keeps its settings elsewhere, has no way to redirect it short of changing the environment or global state. The cleanest seam is the constructor, which already takes the display name for the same reason. I'll add an optional `ProgramPlaces` beside it, defaulting to empty, and keep it in a new member.

At use time I'll call `programPlaces()` and take the stored value instead if there is one. That way existing callers that pass nothing behave exactly as before. The header needs the program_places include and a comment on the new parameter. Other places that should honour this override, such as wherever the token is written back, probably need a look too. A test should construct the source with temporary places and check that the token is read from there and not from the user's config.